VCOMPtr cannot be used through a const reference, because Get(), operator-> and operator bool quietly change its internal state. It also keeps two pointers that can drift apart. The holder should behave as a plain owning pointer, with const-correct read access and a single source of truth for the held interface. Ownership and release behaviour stay the same.

Right now VCOMPtr keeps two fields. One is raw_, an IVWUnknown* that ReceiveUnknown hands out for GS_VWQueryInterface to fill. The other is object_, a T*. Every accessor calls Adopt(), which moves raw_ into object_ with a static_cast and then clears raw_. So Get(), operator-> and operator bool all mutate the object, none of them can be const, and even a null check performs a hidden transfer. Reset also has to Adopt first so it doesn't leak a reference still parked in raw_.

It is simpler to keep one field, an IVWUnknown* object_, and cast to T* only on the way out in Get(). That works because T derives from IVWUnknown, so I'll say so in the class comment. ReceiveUnknown then returns &object_ after Reset. Get, operator-> and operator bool become const. operator bool tests object_ directly, and Release goes through the base pointer. Detach keeps its current body. Callers that hold a const VCOMPtr probably need a quick look, but they should only gain. A test should cover three things. First, a pointer filled via ReceiveUnknown is visible from a const instance. Second, Reset releases exactly once. Third, Detach leaves the holder empty without releasing.